The report preview's toolbar shows its Print, Exit and Zoom buttons as plain text squeezed into small square buttons. Every other toolbar in the program uses pictures, so this one looks unfinished and the words hardly fit. The three buttons should each show a proper icon (a printer, an open door with an arrow leaving, and a magnifier with a plus), keep their existing tooltips, and otherwise behave exactly as they do now.

Right now the `toolButton` helper builds each preview toolbar button from a field id, an x position, a text and a tip. It sets the kind to Button, the size to 14 by 14 at y = 2, and the parent to `R::TOOLBAR`. It never gives an icon, so the renderer can only draw the caption text inside that tiny square. The `ControlLayout` struct already has `.icon` and a `ControlFlag::kIconOnly` flag. Other layouts probably use these for image buttons, so no new mechanism is needed.

I'll add an icon parameter to `toolButton` and set `.icon` and `.flags = ControlFlag::kIconOnly` there. Doing it in the helper, not on each entry, keeps the three call sites uniform. I'm keeping `.text` on purpose. It probably still matters for accessibility names and keyboard lookup, and for any fallback if a picture fails to load. The tips stay as they are, so hovering still explains each button.

The icon names ("print.ico", "exit.ico", "zoom.ico") must match entries in the picture registry exactly. That means registering them in `allPictures` and writing the three drawing functions. The drawing code must look right both at toolbar size and at the larger size, which is why the print and zoom drawings branch on `canvas.small()`. A test should check that every icon name a layout refers to resolves to a registered picture. It should also check that the preview's three tool buttons carry the kIconOnly flag while their field ids, positions and tips are unchanged.